A local header hidden in a program's prefix, with a stated size that runs over the first member, is flagged only when the header has a name. A nameless one slips through even though a reader walking from it is misled the same way. It should be flagged too, and a test should cover it.

Right now PrefixHoldsArchive reads each candidate local header in the prefix, and it skips the candidate when ReadLocalHeader fails or when name_bytes is 0. A reader that walks from the first local header it finds does not care whether that header has a name. So a nameless header whose sizes span the first member can still carry the walk onto the second member, and we accept it without complaint. I'll drop the name check and keep only the check that the header parses. The walk that follows is unchanged and still decides things.

For the fixture I'll let ProgramHeaderSpansMembers take a name that defaults to "SKIP". The data offset then has to use name.size() in place of the hard-coded 4, or the nameless variant lands on the wrong byte. The existing case stays as it was. The new view case "prefix-nameless-header-spans-members" should report ZipCheck::kHeaderInPrefix, just like the named one.